When a mosaic run ends early, its last frame is not handled as the last frame. This happens when the frame step is above 1 or when the frame limit stops the run. In those cases the final strip is not extended the way it is when a run reaches its end normally. Every way a run can end should finish the mosaic the same way.

RunStep adds each grabbed frame to m_mosaicer and calls Compose with a frame number. That number is m_nEndFrame when a stop was requested and m_nFramesProcessed otherwise. The engine then decides for itself whether this is the final frame. It counts frames, not steps. With a step of 3 over frames 3 to 30 it sees only nine frames and never learns the run is over. When m_nMaxFrames cuts the run short, it also never reaches the end it expects. So the last strip is not extended in either case.

The worker already knows before composing that this step ends the run. That is true for a stop, for m_nCurrentFrame at or past m_nEndFrame, and for m_nFramesProcessed + 1 exceeding m_nMaxFrames. I compute that once and pass it as a second argument to Compose, rather than teaching the engine about steps and limits. Compose's signature has to grow to take the flag.

Test setup also repeats the slider-and-Set-Frame sequence, so a helper for that is useful. A test should cover a step-3 run from 3 to 30 and check nine frames processed, current frame 30, and bExtendStrip set. Then a run cut by a limit of 5 should show six frames and bExtendStrip set.